The four protocol timers on ToolsForm are public members, so any code can start, stop or reconfigure them. Tests even set the handshake interval directly. The form should own these timers. Outside code may still look at them to check whether supervision is running and at what interval. The automatic-measurement period and the delayed prompt should be something callers start and stop, and they should learn of each expiry through a notification rather than by reaching into the timer. This keeps timer state consistent and makes misuse harder.

Right now HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer and DelayPromptTimer sit in the public section of ToolsForm. The operation test rig calls setInterval on HandEachTimer itself, and many tests read isActive() and interval() straight off the members. Nothing stops a form or test from starting a timer while supervision thinks it is paused. I want these members private, next to WaitUartReplyTimer, and I want each one exposed only as a const reference accessor for inspection.

Link supervision genuinely needs to drive the two handshake timers: their intervals, for example HandshakeAfterDialogMs and HandshakePeriodMs, are set from outside the form. Wrapping every setInterval and start in a forwarding method would just copy QTimer's API. Instead I will make LinkSupervision a friend, and ReplugWatch too, since it probably touches them as well. The other two timers get real operations. StartAutoMeasure(periodMs) sets the interval and starts the timer, and StopAutoMeasure stops it. StartDelay(ms) is a one-shot that moves if started again, because QTimer::start restarts an active timer. StopDelay cancels it. isAutoMeasuring reports state. In the constructor I connect the timeouts to new autoMeasureTick and delayDue signals, so listeners no longer connect to the QTimer directly. DelayPromptTimer must be single-shot for "one delayDue"; I need to confirm it is configured that way in the constructor or elsewhere.

Every test that names the members has to switch to the accessors. The rig's setInterval line has to go, so supervision must set the handshake period itself when it opens. Existing code elsewhere that starts the measure or delay timers directly, probably the main form, still needs a look and must move to the new calls. A test should check that StartDelay emits delayDue exactly once, that a second start pushes it later, and that StopAutoMeasure ends the ticks.